The HTTP client leaves proxy settings to libcurl, so each hop of a call reads the environment by itself. Lower-case versus upper-case variables and empty values are left to libcurl. A request whose head is too long for libcurl's head buffer fails only after a connection is made, if at all. What is wanted: proxy settings read once per call, lower-case variable first, empty meaning unset. A head too long to send is refused as invalid before anything connects, with and without a proxy. A redirect whose target makes the head too long is not followed. Without this, failures are late and unclear, and hops can disagree.

Today the client's contract says that "the environment's proxy settings apply", which leaves the reading of http_proxy and its relatives to libcurl. Every handle, and so every hop after a redirect, may read them again. Empty values and which spelling wins are not defined by our own code. I want the settings taken from the environment once, held in the client options, and libcurl's own reading of the environment kept off. The lookup then happens in one place and can be tested with an injected lookup instead of the real process environment.

The rule I'm fixing is this. Each setting is its lower-case variable, else its upper-case one, and an empty variable counts as unset. HTTP_PROXY is accepted too, because this program is not a CGI program. Only the exact spellings count, so "Http_Proxy", a name with a trailing space, or FTP_PROXY must not be picked up. For a URL, http uses the http setting and https the https one, and all_proxy is the fallback when the scheme's own setting is empty. The table test should cover each of these, and a few direct checks should cover the scheme choice.

The second problem is the head. libcurl builds the request head, plus a body under 64 KiB, in one 1 MiB buffer. It notices that a head doesn't fit only once it is connected. So a caller with a huge header or URL learns about it late, and the failure may come back as something other than a bad request. I'd rather measure the head before sending and refuse it as invalid_request. The measure counts the method, the URL (counted as it appears through a proxy, where the request line holds the whole URL and the host comes again in Host), credentials (which grow into an Authorization line), every header with its separator, and a fixed overhead for what libcurl adds itself. The limit sits a little under 1 MiB so that the overhead estimate has slack. Another option is to catch libcurl's own error after the fact, but that still connects first, which is what I want to avoid.

What the test must pin down is that the bound is real and not merely conservative. The worst case is a body of 65535 bytes, which still rides in the head buffer. I'll binary-search the largest X-Big value that is not refused, sending against a refusing port. There a let-through request fails to connect, while a refused one returns invalid_request without trying. The search starts from a value of 1 MiB, which must be refused. The found value must be at least 900 KiB, so ordinary heads stay far from the limit. One byte more must be refused without the real server seeing a new connection. The largest value that passes must then reach the server whole, with its header and body intact. All of this runs both directly and through a proxy, and the proxied request line must start with "POST http://".

Redirects need the same check per hop. The starting URL is short enough to send, but the Location appended to it pushes the head over. The call should fail with a connection-kind error whose message is "error following redirect for url (" plus the URL plus ")", and the server should see exactly one request. I'll compare that message whole and not print it, since it holds an enormous URL.

Other things have to move as well. The header comment needs to say that the options' proxy settings apply and that an over-long head is refused before sending. The call path that handles API requests probably needs to read the environment once and pass the result down; its own tests should check which proxy each environment leads to. The test file needs <map> for the case tables.